The command-line tool can read, export and import presets and can talk to a live box, but it has no tuning help that works from measurements. I want three subcommands. trace-info reports the frequency range and levels of a measured response file. fit-eq fits a preset's channel bands toward a target (flat, house or a trace file) within a frequency range, a set of bands and a boost limit, and writes a new preset. find-feedback lists the feedback frequencies in a recording. With these, room tuning can be scripted and checked without opening the GUI.

RunTool builds a CLI11 app and registers each subcommand through the Command helper. Results land in one Parsed struct: positional files go in file and second, box addresses in hosts, and live-command settings in LiveOptions. After parsing, the function compares the chosen subcommand pointer against each registered command and dispatches. Anything that matches none of them falls through to RunScan. There is nothing here for measured responses or recordings, so any new command has to be added both to the registration section and to the dispatch chain.

trace-info and find-feedback each take one positional file. I can reuse p.file for them, the same way the existing file commands do, and call TraceInfo(p.file, out, err) and FindFeedback(p.file, out, err). fit-eq takes more: a preset, a channel, an optional scene, the measured file, a target, a range, a band list, a maximum boost and an output. The other file commands route their values through the generic option lookup, but I want these values typed, much as LiveOptions does for the live commands. So I am adding a FitEqOptions member called fit to Parsed and binding each option straight to its field. The struct and the three entry points belong in new headers, trace_info.h and tuning_commands.h, which I include here. Those headers, their implementations and the build entries still have to be written. The --max-boost help says the default is 3 dB, so FitEqOptions has to initialise max_boost_db to 3 or the help text will be wrong.

The required options are PRESET, --channel, --measured and -o. --scene, --target, --range and --bands stay optional. Parsing and checking the free-form values falls to FitEq: the LOW-HIGH range, band lists such as 1-5,8, a target that is either a keyword or a path, and a scene that only matters for outputs. I expect it to report bad input through the same UsageError path the other commands use, which this function already catches and prints with the kdsp-tool prefix.

The dispatch order needs care. Every new branch has to come before the final return RunScan, or the new commands would silently run a scan instead. I am keeping trace-info next to the other file commands and putting fit-eq and find-feedback after diff-live.

Tests should run RunTool on each new command and check the dispatch. trace-info and find-feedback on a small fixture should write their results to out. fit-eq without --measured or -o should be a usage failure. A bad --range or --bands value should give an error on err and a nonzero status. A successful fit should write the output preset and leave bands outside --bands untouched. Finally, a test should confirm that scan still parses and runs as before.